Some window tests need to answer whatever modal window opens next, whatever its object name. An example is the message-box check that only reads the box's text. Today the modal player only matches windows by exact object name. Those tests therefore keep their own polling helpers and watchdogs. We want them to use the player as well, so every window test acts on modal windows in one way, and a stuck window fails the test instead of hanging.

Right now `play` looks up the window's objectName in `m_once`. If nothing is queued under that name, it falls back to the standing action in `m_always`. A caller that wants "the next window, whatever it is" has nothing to name. That is why the main window tests still carry `whenModalOpens`, which polls `activeModalWidget()` on its own timer, and the dialog tests carry `whenShown` and a `Watchdog`. I want a reserved name for any window. It should be a constant, `AnyWindow` = "*", so callers queue into it with the existing `once`. That keeps one queueing API rather than adding a separate method.

The order matters. An action queued for the exact name wins. Next comes the first action queued for any window. The exact name comes first, so an action a test queues for a named window is never pre-empted by a wildcard entry. Each wildcard action is taken once, in order.

With this, `messageShownBy` no longer needs the MainWindow as an owner for its poll timer. It can hold a local ModalPlayer. A test should check that a named entry beats a wildcard one, and that the wildcard beats the standing action.